A string slot file that exists but cannot be opened or read whole is treated today as if there were no file. The slot loads as empty, and the next save rewrites it with only the new key, so every other key in the file is lost. Saves also share one fixed temporary file name, so saves from several processes at once can mix. A failed save does not say why. Loads and saves should tell a missing slot file from an unreadable one. An unreadable file must stay untouched, and a save must fail with a logged reason instead of overwriting data that may be whole.

Today `string_slot_load` returns none for a missing file and throws TextError only for an entry that is not a regular file. The interface comment says none means "cannot be read", so an open or read failure comes back as an empty slot. `IO::string_save` rewrites the whole slot from its map, so that empty reading silently drops the file's keys. Saves write the fixed name "<slot>.tmp" and rename it over the slot. Two processes saving together write into the same temporary file, and nothing forces the data to disk before the rename.

I am adding `SlotUnreadable` as a subclass of TextError, for a file that is there but cannot be opened or read whole, and for a path the file system cannot hold. Making it a TextError keeps existing catch sites working. But `string_slot_for_save` must rethrow it before its damaged-file handler, because a file that cannot be opened or read whole must never be moved to ".damaged". `string_save` catches it, logs "not saved, its file left as it is" and returns false. The failure record gets an `error` field holding errno, so the reason can carry the system's text. A load that fails this way caches nothing.

Each save creates its own temporary file under a random six-character name beside the slot, with a ".tmp" suffix. It flushes the file to disk, then renames it over the slot. A leftover temporary file may belong to a save that is still running, so I remove another temporary file only once it is ten minutes older than this save's own. Measuring against my own file avoids trusting the wall clock. `unusable_name` rejects three kinds of path: one with a NUL byte, one with a folder name over NAME_MAX, and one whose file name would pass NAME_MAX once the temporary suffix is added. Load throws for such a path, and destroy returns false with a log line. `shown` puts paths in backquotes and renders a NUL as "\0", and the IO messages should use it.

Tests should check several things. A failed write logs the temporary file's name, with the random part normalised. Another save's fresh leftover survives a new save. An unreadable slot throws on load and stays byte-for-byte the same after a failed save; probably I need to drop capabilities so root cannot bypass permissions. Concurrent forked saves leave one whole slot. Stale temporary files are cleaned up once they are old enough.